Several places split a path text on "/" with their own hand-written loops, which differ subtly in their bounds and in how they treat empty names. One shared splitting behaviour is wanted, so that the archive-name check and the other path callers agree on what a path's names are.

Today StaysInside rejects an empty or absolute name. It then walks the name with its own find('/') loop, bounded by `start <= name.size()`, and returns false on any part equal to "..". Similar loops sit in NamesOf, Confined and Components. Some use `<` and some `<=`. Some drop empty parts inline and some only skip them. I want one helper that returns the names as views, without the empty ones, and leaves "." and ".." for each caller to judge. StaysInside then becomes a none_of over those names. Dropping empty parts is harmless here, because the check only ever cares about "..".

The other callers adapt too. NamesOf filters ".", Confined keeps its ".." popping, and Components copies the views into strings. The two lambdas that return a fixed name probably also move to OnlyName. Tests should pin the helper on "", "/", "a//b/" and "./..". For StaysInside they should cover "a/../b", "..", "a/..b", "a//.." and a trailing slash.